In the TextFit test that checks cuts fall only between whole characters, the boundary assertions inside the loop sit under unbraced if statements. That style is fragile with gtest's EXPECT macros and draws compiler warnings. I want these checks braced so they read clearly and build cleanly, with no change to what is asserted.

The loop in CutsOnlyBetweenWholeCharactersKeepingAllThatFits has two conditional checks. The first asserts that adding the next character boundary after head would exceed width. The second asserts that extending tail back to the previous boundary would exceed width. Both hang off bare if statements, one on the same line and one on the next. EXPECT_GT expands to gtest's own if/else machinery, and the streamed "<< width" attaches to it. A bare if around that is the classic dangling-else shape, which compilers such as GCC's -Wdangling-else tend to flag. It is also easy to break if someone later adds an else or a second statement.

Wrapping each body in braces removes the ambiguity and keeps the assertions, their conditions and the streamed width message exactly as they are. I will keep next != boundaries.end() and previous != boundaries.begin() untouched. The test's logic should not move, and no new test is needed because this is purely structural. Other unbraced EXPECT uses in the file probably deserve the same treatment, and I still need to check for them.